The user picture provider refuses pictures that are too large, but it has no limit on time. A server that sends a picture one byte at a time keeps the request open for as long as it likes. Data keeps arriving, so the size limit is never reached and nothing cuts the reply off. A request that is not complete within a set time should fail with a clear error that names the address and the limit, and it should not yield a partial picture. The limit should be adjustable so that a test can use a short one.

Each UserPictureResponse makes its own reply and reads it through three signals. metaDataChanged goes to checkAnnouncedSize, readyRead goes to read, and finished goes to complete. The only ways out early are a bad address, a cancel, or the size checks, which set m_error, clear m_data and abort the reply. A trickling server never trips any of those. The response then waits until the server stops. A scene could be left with a picture that never loads, and the thread's event loop would carry the open connection.

I plan to pass a time limit in milliseconds from the provider into each response. The response arms a single-shot timer whose context object is m_reply. Because the timer is tied to the reply, it dies with the reply and cannot fire into a response that has gone. When the timer fires, refuseAsTooSlow returns at once if the reply has already finished. Otherwise it follows the same pattern as the size refusal: it writes an error of the form "not complete within N s", clears the data and aborts. The abort should lead to finished and complete, so the error surfaces the normal way, though I still need to check that complete keeps an existing m_error. I don't want QNetworkRequest's transfer timeout. As I understand it, that timeout measures inactivity, so a byte every second would keep resetting it. What I need is a limit on the whole request.

The provider gains a constructor that takes the limit and stores it in m_timeLimitMs. The header needs the matching declaration. It probably also needs a sensible default, since the test fixture still default-constructs m_provider. The test serves a small picture trickled one byte per second to a provider with a 1000 ms limit. It should check that the image is null and that the error says "not complete within 1 s". The cancel test should still finish.